When a file that is itself a kept copy is opened (by its own name, or once it has been set aside), it is read as raw bytes, header included. It should be read as the old content it holds. Readers also need to know when the file itself may be incomplete, and they need the file's real path.

Today LockedRead::Open takes fd_ and settles any copy beside the file. When no copy is in use (copy_ < 0), it sets size_ to stamp_.size, so the whole file is read from offset_ to its end. A kept copy opened directly therefore comes back with its header and page description mixed into the content. I check the opened file with KeptCopyOldContent(fd, offset_, size_), and the result goes into keptCopy_. When it reports a copy, that call sets offset_ and size_ to the old content, and I must not overwrite size_ with the stamp size afterwards. FromCopy then treats keptCopy_ like copy_ >= 0, meaning exactly Size() bytes.

I also keep path_ = real and torn_ = found.torn, so callers can warn that the file may be incomplete. A test should open a kept copy by its name and by its set-aside name and get exactly the old bytes. A plain file must still be read to its end. A torn note should set Torn().